The statistics pages and the main form binder each have their own code for turning a logical colour, such as a system role like ButtonFace or an explicit RGB value, into a palette colour. The form binder also has its own code for applying text, check state and font colour to widgets. These copies can drift apart, so a colour set through the form model might not match the colour the stats keyboard map paints. There should be one shared way to resolve colours and apply widget state, and the stats tests should check against it.

Today FormBinder has a private resolve that maps Color roles to the palette: ToolTipBase for InfoBackground, Dark for Desktop, Button for ButtonFace, Mid for ScrollBar, WindowText for WindowText, and RGB taken directly. The stats code calls StatsStyle::color for the same job when KeyboardMapWidget fills key faces, the filled-frame button face, the space ground and the red title. DetailedPage uses it for navy. StatsStyle also hands out mono and caption fonts. FormBinder builds font-colour palettes, sets text per widget type and blocks signals while checking buttons, all inline. These are two parallel implementations, and nothing keeps them in agreement.

I plan to move colour resolution and the widget setters (text, checked, font colour) into one shared ui-level WidgetState helper. FormBinder and the stats widgets will both call it. Fonts will move to a shared Fonts helper, with mono and ui replacing StatsStyle's mono and caption. StatsStyle keeps only what is specific to stats drawing, such as drawEtchedEdge. I prefer this to making the stats pages call FormBinder's resolve, because that would tie the statistics pages to the binder class for a purely visual lookup. The mapping has to stay exactly what FormBinder does now, including the black fallback. The setters must keep the current guards: a QLineEdit or QTextEdit is only set when its text actually differs, and setChecked still runs under a signal blocker.

The stats page test compares pixels and label palettes against the resolved colour. It should now call WidgetState::resolve, so that what the test expects comes from the same function the painting uses. It also needs the WidgetState include in place of StatsStyle. The test still covers the button face on filled keys, the finger colour on uncovered keys, and label WindowText for labels whose index is greater than 3.